In the journal grid, when the window is narrow or the view is scrolled sideways, an amount column cut by the view's edge shows only part of the figure. For example, ￥1,234,818,050 can read as ￥1,234,818. That misleads a bookkeeper about the amount on a line. A figure should appear whole or not at all until it is scrolled fully into view. Separately, when the 品名 column is narrowed and an item name no longer fits, hovering over it should show the full name in a tooltip.

Today the delegate only handles editing: it creates editors, fills them and writes their text back. It leaves painting and tooltips to QStyledItemDelegate. The styled delegate elides or clips text to the cell rect, and the viewport then clips the cell at its own edge. A right-aligned amount whose cell hangs past the viewport keeps its digits on the hidden side, and what stays visible looks like a complete, smaller number. Eliding cannot help, because the cut comes from the viewport edge and not from the cell width.

I will override paint. If the widget is an item view and the cell holds a figure, I check whether its option.rect lies wholly inside viewport()->rect(). I detect a figure by TextAlignmentRole having AlignRight, which is probably how the model marks amount columns. If the cell does not fit, I still draw CE_ItemViewItem with the text cleared. Background, selection and focus then stay intact, and only the digits go. Non-figure cells and delegates used outside a view paint as before. Text columns are not blanked, because a cut name is still recognisable.

For 品名 I override helpEvent. For a ToolTip event on itemColumn_, I compare the trimmed text's horizontalAdvance plus a margin on each side with the cell width. The margin is PM_FocusFrameHMargin plus one, roughly the styled delegate's text inset. When the text overflows, I show it with QToolTip::showText bounded to the cell rect. Otherwise the base helpEvent runs, so model tooltips still work. The header needs paint and helpEvent declared. A test should render the viewport after opening, after typing a large amount and pressing Enter to a new line, and after 残高更新. It should assert that no right-aligned text is drawn in a cell that reaches outside the view.